While files are being moved, the always-on-top progress dialog disappears whenever an error box opens, so the player can read why a move failed but can no longer see the progress. Both should stay visible, with the progress dialog standing clear of the box rather than hiding.

Today MovingFilesDialog hides itself in FirstModalOpens. It hides again from a posted call because the toolkit maps it back as the box shows. It reappears in LastModalClosed, and Reveal skips Show while any box is open. I want the dialog to stay shown and instead be moved off the boxes. Moving it once is not enough: the toolkit or window manager places a box only as it shows it, and the player may drag it around. So the dialog needs to look again periodically until the last box closes. The placement belongs on DialogPlacement, next to Parent. PlaceApart moves the dialog on its display. A pure static ApartFrom chooses the position, so the geometry can be tested without a screen.

ApartFrom takes the dialog's frame, including window-manager decorations, the boxes to avoid, and the display area. If the frame covers none of the boxes, it stays put. Otherwise it tries spots beside each box, a fixed gap away, keeping the other coordinate. Among those it picks a place that covers no box where there is room, else the one that covers them least, and the nearest of equals. Edge cases are a display too small for both windows and several stacked boxes. A GUI test should open a loading window that parents both the box and the dialog, so both get centred over it. It should then check that they do not overlap, both for a dialog already open when the box appears and for one revealed while the box is open.